When the main window is created without a diagram, it still falls back to a plain placeholder. The actual canvas, which draws the tables, is never used, and the status bar never shows how many objects the page holds. Users should get the working canvas by default, with a live object count in the status bar.

Page names that contain "&", such as "Sales & Orders", also display wrongly in the model tabs: the ampersand disappears or turns the next letter into a shortcut. Page names should appear exactly as typed. Closing a page and switching to or from full screen should still find the right page.

The Tfrmgui constructor takes an optional IMainDiagram. When none is passed it builds a TPlainMainDiagram, which does nothing useful for a real user. A canvas-backed implementation, TCanvasMainDiagram, wraps a TOSDiagram and attaches its surface to the scroll area. It also exposes an ObjectCountChanged callback that fires when the diagram is rebuilt or a file loads. That should be the default. Tests that inject their own diagram keep it, because I only build the canvas when Diagram_ is empty after the move.

To get the count into the status bar, I set the canvas's ObjectCountChanged to a lambda that writes into Panels_[1]. The diagram member is initialised in the constructor, before the status bar panels are set up later in that same constructor. The callback could also fire at an odd moment, so the lambda checks Panels_[1] for null instead of assuming it exists. Capturing this is fine because the diagram is owned by the form and dies with it. I create the concrete type first, wire the callback, and then move it into Diagram_, since the interface pointer doesn't expose ObjectCountChanged.

The tab problem comes from how QTabBar reads text: a single "&" marks a mnemonic, so "Sales & Orders" loses its ampersand. Every place that puts a model name into tabModels needs the ampersands doubled, so I pass the name through EscapeAmpersands. That covers FormShow, NewModelPage, and both setTabText calls in OpenModelFile, the failure path as well as the success path. Once the tab text is escaped, it no longer equals the model name. So code that reads tabText back would break. The full-screen toggle matches on tabText against modelName, and the close-page prompt shows tabText to the user. Both should instead read Name from (*OpenModels) at the same index. This relies on tab order matching the OpenModels order, which the add, remove and close paths seem to maintain, though ClosePage is worth a quick look. It also means the confirmation text shows the real name, not a doubled "&&".

I could have stripped the escaping back out of tabText. Going to the model is simpler and cannot drift if the escaping rules ever change. I also need to check that EscapeAmpersands is reachable from this file and doubles every "&", not just the first.

A test should create a page named with an "&" and check that the tab text is the escaped form. It should also check that the close prompt quotes the plain name. Another test should construct Tfrmgui with no diagram, load a file, and confirm that the second status panel shows the object count. Finally, a test should confirm that passing an explicit diagram still bypasses the canvas.